When the histogram dialog applies its curve with "Run", it writes the result straight into the main window's target image. It does this through its own reference to that image. This skips whatever the main window normally does when a result is shown, so its display and controls can fall out of step. The dialog should instead ask the main window to show the result in the finish slot, and it should do nothing if no window is listening.

Today TB1RunClick applies the function to ws_.TrgImgTab. Then, when ws_.TrgImageRef is set, it converts the table into that image's picture with ImgTabToImage and calls Changed() on it. The dialog therefore reaches into the main window's image widget and does its display work for it. Any extra steps the main window takes when showing a result are skipped, probably including zoom controls and page state. The workspace already holds a ShowResult callback, which the main window clears in its destructor, so I will call ws_.ShowResult(kSlotFinish) when it is set. I prefer this to keeping TrgImageRef and copying more display steps into the dialog, because then there is only one way a result gets shown. The null check matters because the main window may already be gone. I still need to check that ShowResult for kSlotFinish really performs the ImgTabToImage conversion, passes the progress bar and reporter, and calls Changed(). If it does, TrgImageRef may have no users left.

In ShowReadout, the four lines that copy, recolour and set the palette of stTextLLmp become a call to SetWidgetColor. It keeps the same colour choice: grey at levelShown_ when a level is shown, and the window colour otherwise. A test should check two things. First, Run with a listener set updates the finish image. Second, Run without a listener still marks GistogramApplied and closes the dialog.